The generic settings interface, where callers set and get named values as integers, logicals or text, still cannot reach any of the GIS layer options. Callers that need to adjust how ignored objects are treated, which MIF table extension is expected, the reference and output projection strings, or the MIF save-date checks have no way to do so by name. Those options should be addressable through the same name-based set/get calls, by names like ignoredObjectLevel, mifTableExt, refMifCoordSys and outputPrjText. That way front ends configure GIS behaviour the same way they configure everything else.

The settings table kSettings maps a case-insensitive name and a Kind (Integer, Logical, Text) to a pointer into some module's state. Messages options like wikiBaseAddress and path options like forwardSlashSwitch already live there. find looks a name up with same_name and checks the kind, and the exported VQ2SET*/VQ2GET* functions go through it. The GIS options are globals in the gis namespace, declared probably in gis/state.h, but nothing in this table points at them. So by-name access fails for them, probably with whatever "unknown setting" result find's callers return.

The fix that fits the existing design is more rows, not a separate GIS entry point. I include gis/state.h and add one entry per option. ignoredObjectLevel is Integer. ignoredObjectIsError, projectionIsError, checkMifSaveDate and saveDateIsError are Logical. mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are Text. Each Text row needs a length bound. For the coordinate-system and projection strings I use 1000, matching wikiBaseAddress. The table extension is a short field, so I bound it by gis::kMifTableExtLength instead of a guessed literal, if that constant exists with the right meaning. Otherwise a long value could exceed what the GIS code expects.

One subtlety: gisInitialise resets these values. So a value set before it runs is overwritten, and the table should carry a comment saying so. Changing the reset would reach beyond this file. I also need to check that the pointer types in state.h match what each Kind expects. The Logical slot must point at a bool or whatever type the other Logical entries use, and Text must point at a std::string.

While here, I let the VQ2SETTEXT signature take the formatter's single-line layout and let same_name take its rewrapped lambda layout. That is whitespace only.

Tests should set and get every new name in each kind and check round-trips. They should confirm that names match regardless of case and that asking with the wrong kind is rejected. They should check that a mifTableExt longer than kMifTableExtLength is refused the same way other over-length text is. Finally they should check that gisInitialise restores the initial values.